Reading the change generation and formatting listing numbers are both private helpers inside the account store's source file, so other code and tests cannot reuse them. Make both available from their modules' headers, with unchanged behaviour, so they can be reused and tested directly.

Today the account store keeps two helpers in an anonymous namespace. change_generation prepares account_statement::read_generation, returns nullopt when no row comes back, and otherwise returns the first column as int64. append_decimal writes an int64 as UTF-16 digits into a text. Other code that wants the generation or the listing's number format has to copy them. The generation read belongs beside add_change_generation in the schema header, which already says read_generation gives no row until the generation is complete. I'll declare it there as read_change_generation, which needs <optional>, document that it throws sqlite_failure, and call it from ensure_change_generation. The visit_entries and visit_section bodies also leave the account store file, and where they now live still needs a look.

append_decimal moves to the item codec next to utf8_size, with no change to its logic. It converts the magnitude to unsigned before negating, so INT64_MIN formats correctly. A codec test should pin down 0, a single digit, a negative value, the int64 max and min, and that the digits are appended after existing text rather than replacing it.